When the line description changes, every train of the line gets recompiled, and each train's compile reads the whole line description again. For a long line that reading costs more than the train itself, so editing a line with many trains is slow. The trains' compiles should share a single reading of the line and still give each train exactly the same result as before.

Today CompileTrains hands the jobs to a pool of threads, one per hardware thread. Each job calls Compile with the group, its train, the line bytes and its own train bytes, so each compile reads the line description from scratch. The other compiler files are gaining ReadLineOnce and CompileWithLine. ReadLineOnce takes a base Scenario with lineId set and returns a SharedLine holding the run state after the line phase. CompileWithLine starts a train's compile from a copy of that state and promises the same result as CompileInMemory. When there is more than one job, I read the line once on the calling thread before the workers start, with trainNumber set to kNoTrain since ReadLineOnce ignores it. If its descriptionIo comes back cancelled, I return false. With a single job, sharing saves nothing, so that job keeps the plain Compile path.

Each worker builds its own Scenario, sets trainNumber, and calls CompileWithLine against the shared line, which it reads as const. It keeps the scenario only when the compile did not end kCancelled. That matches how I read the existing path: a stopped compile leaves no scenario. I still need to check whether the base Scenario needs Group's warning settings, which Compile probably applies. Tests should compare shared and per-train compiles of several trains, covering diagnostics and a missing line. They should also check that cancelling, both during the line read and mid-train, gives false.